A child running under kiv's confinement can still reach kiv itself and the project's files through calls the file-access rules never see. It can lower kiv's open-file limit, change kiv's scheduling priority, I/O priority or CPU affinity, or renice its whole process group. It can also set or remove extended attributes and change inode flags on project files, even through a descriptor opened only for reading. These calls should be refused with a permission error and leave nothing changed. The same calls aimed at the child itself, and reads of kiv's limits, should keep working.

Today containment rests on the Landlock rules behind `sandbox/beneath.h`, and the existing test `CannotGetAroundTheLimits` checks file access and, from ABI 6 on, that no signal leaves the confinement. Landlock only mediates path-based access and a few scoped operations. A contained process can call `prlimit64`, `setpriority`, `ioprio_set` or `sched_setaffinity` with kiv's pid and change the parent. The *at xattr calls, `file_setattr`, and the `FS_IOC_SETFLAGS` and `FS_IOC_FSSETXATTR` ioctls on an already-open read-only descriptor change file metadata that Landlock never checks. So the gap is a class of syscalls, not a missing path rule.

The fix I'm making is a seccomp filter installed next to Landlock, driven by a table of refusals. Each row holds the call's name, its number, when it applies (always, or when an argument matches), and the errno to return. Filtering on raw numbers is brittle: a single wrong number silently refuses the wrong call. So every row carries the name, a resolve step checks the number against the name, and a row that does not resolve reports a cause. A filter builder turns the rows into a program. The integer the builder takes is probably a Landlock ABI level or similar, and I still need to pin down what it means.

Argument conditions carry most of the weight. `prlimit64` with pid 0 must still succeed, and so must a call that only reads kiv's limits with a null new limit. Only writing another process's limit should fail. `setpriority` on pid 0 with which=0 is allowed, but the same call aimed at kiv's pid is refused, and so is which=1, the process group, because the group includes kiv. For the ioctls, refusing only the set-flags and set-fsxattr request codes leaves ordinary ioctls alone. The newer calls (`setxattrat` 463, `removexattrat` 466, `file_setattr` 469) may not exist on older kernels. The filter returns EPERM regardless, so the contained result should read "-1 1" either way.

The test runs each call through a small python ctypes snippet that prints the return value and errno, so the numbers are exact. Inside containment it expects "-1 1" for refusals and "0 0" for the allowed forms. After the loop it checks from the outside that nothing changed. `RLIMIT_NOFILE` must still equal what it was (restored anyway with `setrlimit` in case of failure). The nice value must be unchanged. `user.k` must be absent and a pre-set `user.kept` must still be there. `FS_NODUMP_FL` must not be set. To keep those negative checks honest, it then runs the xattr and flags lines uncontained and, when they succeed, confirms the effect really landed.

A few details need care. The lowered limit is `rlim_cur - 1`, so the test asserts `rlim_cur` is above 64 to avoid an edge where lowering breaks the shell. The test skips when python3 is missing. The uncontained checks are conditional because some filesystems reject user xattrs or inode flags. `has_xattr` gates the `user.kept` check for the same reason.

A separate unit test walks every refusal row and checks that it resolves on x86-64. It also checks that the filter builds non-empty. It feeds in a deliberately wrong row, ptrace with 102, and expects it to fail with a cause that names ptrace. Beyond the test, the sandbox launch path has to install the filter in the child, after Landlock and with no-new-privs set. I still need to check where that hook belongs.